The main calculator dialog refers to its controls by bare numbers: 1000 for the entry field, 1001 for the result, 1002 and 1003 for the two mode radios, 1006 for the opacity slider, 1007 for the operator button, 1010, 1017 and -1 for the memory field. Nobody can read these calls without the resource template beside them, and comments like "field 1017" say nothing on their own. The dialog code and its tests should name each control by its role, so that they read clearly and a control's id is set in one place. The platform helpers also need to be included from their own location, not from under app/.

Today the command handlers in this file, such as OnCycleOperator, OnFastMode, ToggleEntryMode, OnStore, OnRecall, OnZeroResult and OnClearAll, pass literal ids to SetDlgItemText, GetDlgItemText and ItemAs. The operator button is 1007 and the entry field is 1000. The result field is 1001, the fast and normal radios are 1002 and 1003, and the memory field is -1. The same numbers appear in the constructor and in OnInitDialog in the companion source, and again in the startup and commands tests. Nothing ties these numbers to the resource template except the fact that they happen to match. The -1 for the memory field is the most confusing one, because it reads like a "no item" sentinel and not like a real control.

The fix is to give each id a name in the res namespace, which already holds kMainTemplate and IDCANCEL. The names are kEntryField, kResultField, kFastModeRadio, kNormalModeRadio, kOpacitySlider, kOperatorButton, kLastEntryButton and kMemoryField, plus one for the last-entry field the tests check. Every call site then uses the named constant. I keep the values exactly as they are, -1 included, because the template still has to resolve them and I don't want any behaviour change. I prefer named constants over a wrapper per control, such as an EntryField() accessor. Constants keep the existing TemplateDialog API (Item, ItemAs, BindText, SetDlgItemText) unchanged, and they work equally well in the tests, which call the same methods on the dialog.

At the same time the platform helpers (desktop, launch, corner, numlock, opacity, template_dialog, single_instance) move out from under app/. So the includes change from app/platform/... to platform/..., and I put them in sorted order after engine/step.h. The build's include paths probably need a look, so that platform/ resolves from both the app and test targets. The namespace stays platform::, as the constructor's use of platform::TemplateDialog shows, so no qualified names need to change.

There are a few edge cases. Comments that mention "field 1017" have to be rewritten in words ("the last-entry field") or they go stale. The -1 memory id has to keep working with both GetDlgItemText and SetDlgItemText, so the constant's value must stay -1 and not be "tidied" to something else. While I am touching the tests, the StartupTest and CommandsTest fixtures move into their own fixture headers. They include MakeHistory, PressInChoiceDialog, CloseChoiceDialog, ShowActive, Step, Click, Menu and ExpectRefocused. Their behaviour has to stay the same, and the tests must keep compiling against them.

For tests, the existing ones should pass unchanged in meaning once they use the names. OperatorCyclesByButtonAndSpace clicks kOperatorButton and expects "－" and pendingOp '-'. WindowAfterStartUp checks kFastModeRadio checked, kNormalModeRadio unchecked, "＋" on the operator button, an empty memory field and a hidden last-entry field. The recall and store paths should also be covered, so that a mismatch in kMemoryField or kResultField shows up at once.